When a log download's records arrive in the same piece of received text as the unit's count line, the terminal shows them, and a long stream can flood it. The terminal should show the received text up to and including the count line, then only the closing.

Today CommLink::getCommData passes everything it receives to showReceived. That includes whatever arrives just after the count line, so records bundled with it end up on the terminal. The stream echo is probably turned off only when the window's state machine takes its next step, which is too late once the records came in the same piece. Switching the echo off sooner would not help, because the window cannot know ahead of time where the count line will fall. So I make the link's echo optional and let frmLog show the text itself while in WaitAnnouncement or WaitCount. It cuts each piece just after the count mark (the mark without its CR, plus a following LF if there is one). An older stream has no count line of the unit's, so it gets no such echo. The echo has to be restored in downloadFinish and in setReceivedEcho(true), and showReceived has to become public.

The mark can be split across two pieces. For that I keep a tail of the last characters shown and search the tail plus the new piece, then work the cut position back into the current piece. The test runs the simulator with zero pacing so that the records come together with the count line. It checks that rawList still holds all three records, that the terminal shows "000000003  Records" and the ACK closing, and that none of the record texts reach the terminal.